HTTP download failures currently write the full URL into their abort texts. When the URL carries a password, that password ends up in messages that are logged. This affects the temporary-file error, the write failure, the too-many-redirects and refused-redirect texts, and the network library's own error string. Every failure text should leave the password out and still name the download. Separately, a transfer that is waiting on the user to enter credentials in the authentication dialog must not count as stalled. A user who takes a while to answer should not have the download fail under them.

Right now HttpDownloader builds its abort texts with plain url().toString(). That applies in startDownload when the temporary file can't be created, in httpReadyRead and httpReqFinished when writing or flushing fails, and in both redirect refusals. The refused-redirect text also prints next.toString(). httpError passes d->reply->errorString() through untouched, and the network library names the URL as it was given, so a password slips in there too. Since these texts end up in logs, the password needs to come out everywhere.

For the simple tr() texts I'll pass QUrl::RemovePassword to toString(). That includes the redirect target, which may carry credentials of its own. The write-failure texts are duplicated, and the FTP downloader has the same ones, so I'll use FileDownloader's shared writeFailure() in both httpReadyRead and the flush path. That keeps the HTTP and FTP wording in one place. It also means the new case where the download grows past maximumSize() gets reported as "larger than" rather than as a bogus file error. writeToDestination now returns -1 for that too, so callers can't tell the two causes apart themselves. For httpError I'll wrap the reply string with replyError(errorString, d->reply->url()). I'm using the reply's URL, not url(), because after a redirect the failing request is a different URL, and that is the one whose password would appear.

The base class now watches for stalled transfers from its timer, using the time since the last data arrived. onAuthenticationRequired runs a modal dialog.exec(). While it is up no bytes arrive, so the stall check would fire and abort a download that is really just waiting on the user. I'll call setWaitingForUser(true) just before exec() and setWaitingForUser(false) once we're back, after clearing pendingDialog. I'll leave the flag alone on the early return where the downloader itself is gone, because touching d there would be wrong. setWaitingForUser also restarts the since-data clock, so the user's thinking time isn't charged to the transfer after the dialog closes.

Tests should check the following. A URL with user:secret that fails on each path (bad temp file, too many redirects, refused https-to-http redirect, a 404 from the server) gives an abort text with no "secret" in it that still names the host. A download over maximumSize fails with the size text. A test that leaves the authentication dialog open longer than a short stall timeout, set through setStallTimeout, should see no stall abort.